Two things go wrong when copying a book to a stick.

First, an incomplete copy left by an earlier run is completed by whatever disc is copied next under that name, even if it is a different disc. The result mixes two editions in one folder. Only the disc that left the copy should complete it. Any other disc should become its own book next to the incomplete one.

Second, when the output folder sits where a stick should be mounted, the refusal almost always says the same vague thing. It should say why the stick is missing. An ordinary folder of books under the media folders should still be accepted.

Today an incomplete copy keeps a note of which paths it still needs from the disc. Nothing in that note ties it to a particular disc. So a later run that finds "Boek (onvolledig)" probably takes it over and fills it in, whatever disc is in the drive. If someone inserts another edition of the same title, its files land in a folder half made from the first disc. The sizes can even match, and the result looks complete.

I will record the disc's identity in the note, as an entry that starts with a slash so it cannot be mistaken for a book path. The identity is a hash of the book file. When the note names a different disc, the run copies beside the incomplete copy instead of completing it. Hashing ncc.html is cheap and already distinguishes editions. An empty identity, when the file cannot be read, still needs deciding; I lean towards not treating it as a match.

The test writes ncc.html and fails a first copy on an unreadable track, with Skip answered. For the other-disc case it then appends a newline to ncc.html and copies again. The same disc must leave only "Boek". A changed disc must leave "Boek" and "Boek (onvolledig)". In both cases the audio in "Boek" must be whole.

For missing sticks, OnMissingDrive returns a bool today, and the job refuses with OutputParentMissing for nearly everything. That bool cannot tell apart four situations:
- a folder under /media or /run/media on the disk above that is empty, which is a mount point left behind;
- one that holds the user's own books;
- a folder under /mnt;
- a folder that really is on a drive.

I will make it return a MountSpot with those four values. The decision itself goes in a pure function, SpotOf, which takes the resolved path, its mount point and whether it is empty. It can be tested without mounting anything.

The edge cases for SpotOf are these:
- /run/media/anna/OUD whose mount point is the tmpfs on /run must still count as left behind.
- A path equal to its own mount point is on a drive.
- A folder below a stick's mount point is on that drive.
- /mediathek must not match /media, so the prefix check has to stop at a path separator.
- /home stays on a drive.

From this come sharper refusals:
- OutputOnEmptyMountPoint when the output folder is itself such an empty mount point.
- OutputMissingOnEmptyMountPoint, naming the parent, when the output folder is missing inside one.
- OutputMissingOffDrive when the missing output folder would itself sit where drives are mounted.
- OutputParentMissing for the remaining cases, such as a folder on an absent stick whose parent is also gone.

An existing folder like /run/media/anna/boeken that holds books must be copied into, not refused.

The missing-stick test runs in a private mount namespace with a tmpfs on /run. It now seeds a folder of books under /run/media/anna/boeken. Each case carries the exact refusal text expected, or "" when the book should be copied. Each refused case must also still leave nothing behind: no STICK folder created, and OUD still empty. The case formerly called MountPointLeftBehind splits in two: the output folder inside the empty mount point, and the mount point itself as the output folder. The temp-folder case keeps its CannotPrepare with ENOMEDIUM. Other fakes of IFileOperations that override OnMissingDrive will need the new return type; that still needs a look.